Building the tab and picture buttons makes each backdrop picture straight away: the black tab bar and the scaled controller picture. Each flattened button then holds its own copy of that backdrop for hover and press states that may never be shown. That costs work before the first window appears and keeps large images alive that the shared image cache could otherwise release. The backdrop should be produced only when one of a button's pictures is actually made, and remade if the cache has dropped it. Flattened buttons must still keep their bounds and show the same pixels.

Today flattenButtonArtwork takes the backdrop as a ready juce::Image and computes backdropArea from its size right away. The render callback that draws each state, normal, hover and so on, captures that image by value. Callers therefore have to make the backdrop first. createTabButtons renders the tab bar up front, and createPictureButtons calls shownControllerPicture once before its loop. Because juce::Image is reference-counted, every state's painter that is kept around also keeps the backdrop's pixels alive. That holds whether or not the state is ever drawn and whether or not renderArtwork finds the flattened picture already cached. Now that a window can take its first look from a single shipped at-rest picture, eagerly scaling the controller picture only to build buttons is pure waste.

I will make the parameter a std::function returning the image and call it inside the render callback, right before drawing. The backdrop's area depends on its size, so that calculation has to move into the callback too. The callback then captures the button's bounds instead of a precomputed rectangle. The other obvious option is to keep passing an image but have callers fetch it from the cache. That still makes the image eagerly and still pins it in every capture, so it fixes nothing. Both backdrop sources already go through renderArtwork under a stable key, so calling them again should probably return the cached image cheaply or remake it if it was dropped.

Callers need updating. shownControllerPicture can be passed directly as the function. The tab bar becomes a lambda that captures the scale and calls renderArtwork. The declaration and its comment change to match. Tests should check that flattened buttons still keep their bounds and match the pixels they showed before. If practical, a test should also check that creating the buttons does not make the controller picture until a state is rendered.